The option setters on the system ini data object (ShowGjLong, CalcType, the PFL and JSK types, BanJmgJsType and the rest) write straight into their members. Setters on the other persistent project objects go through a shared field-setting path, so that changes are handled the same way everywhere. These options bypass it, so changing one is probably not noticed the way a change to any other persisted field is. Every option setter should behave like the other persistent setters, so an option change is treated like any other edit and is not lost or missed when the data is saved.

Today each option pair on TSysIniData is a getter plus a setter that does a plain assignment, such as ShowGjLong_ = value. There are four bool options and ten int32_t options, and all of them work this way. The class derives from TRvPersistent, and that base probably expects field changes to pass through a common helper. A bare assignment skips whatever that helper does, so changing an option leaves no trace beyond the new member value. The same setters on the entry classes this header already includes (bzb, csbh, djlx and the others) most likely use the shared helper. That still needs a check, but if so this class is the odd one out.

The fix I want is to route every setter through SetField(*this, member, value) from project/field_setter.h. I could set a modified flag or fire a notification by hand in each setter. That would copy logic that already lives in one place, and it would drift the first time the helper's behaviour changes. Passing *this lets the helper reach the owning persistent object itself. The getters stay as they are, and the member names and types do not change, so no caller has to change. The only new dependency in the header is the include.

There are edge cases. I need to read SetField to learn whether setting an equal value counts as a change. If it skips equal values, code that re-applies the same option will now do nothing observable, which is probably right but should be confirmed. I also need to look at how LoadFromIni fills the members. If it calls these setters rather than writing the fields directly, a plain load could now look like an edit, and that would be wrong. The reflective tables kBoolOptions and the int equivalents are used in SaveToIni through member-function pointers to the getters. They should be unaffected, but if any table also stores setter pointers, those calls will now go through the helper too.

This sits next to other work in the same class. SaveToIni(IniFile&) now checks whether the catalogue in SysBakData() was ever filled. If every catalogue list is empty and the file already has that section, it keeps the file's catalogue sections instead of overwriting them with nothing. That needs no change in the header. It is part of the same effort to keep saves from dropping data.

A test should set each option through its setter and check both parts: the getter returns the new value, and the effect the helper gives (whatever the other persistent classes' tests check for) appears for this class too. It should also check that loading from an ini does not by itself trigger that effect, if the load path turns out to use the setters. The catalogue behaviour already has its own test. An unfilled catalogue leaves both catalogue sections intact. After loading and then clearing FxZdyk, the custom section is written out empty and the total section keeps its row.